Our video playback strays from the Flash Player in several ways. A ratio past a stream's declared frame count shows the last picture instead of counting round again from the start. A VP6-with-alpha frame that holds only the alpha offset is not treated as an empty frame repeating the picture before. Colours come out through a generic scaler that blends colour differences across pixels rather than converting exact BT.601 studio levels. Smoothing ignores how pre-version-8 movies were drawn. Movies with video should look as they do in Flash, so this needs fixing and pinning down with tests.

Today the decoder turns each YUV frame into BGRA through sws_getCachedContext with SWS_BILINEAR, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. Full chroma interpolation spreads each colour-difference sample into its neighbours, so a hard colour edge in a Sorenson picture smears by a pixel or two. The levels also follow whatever swscale assumes about range. I want the conversion in our own hands: BT.601 weights, luma 16..235 spanning 219 steps, colour differences 224 steps around 128, computed in 16.16 fixed point and clamped to 0..255. Each chroma sample covers exactly its 2 x 2 pixels. For YUVA420P the coded colour is already multiplied by alpha, so each channel is only capped at alpha and not multiplied again. Other pixel formats can still go through the old route. Exposing YuvToRgb, YuvToImage and a YuvPlanes struct lets tests check the arithmetic directly rather than only through a full decode.

The ratio test currently claims that ratios past the last frame show the last picture. I want a ratio to count round modulo the stream's declared frame count instead, so 10 and 20 show frame 0, 15 shows what frame 5 shows, and 29 shows frame 9. The frame-lookup code probably needs that change, and I still need to look at where it is. Missing frames keep showing the nearest frame before. Because the decoder keeps state, I test forwards, backwards, and on a fresh Player for every frame, so that seeking does not change the result.

For VP6 with alpha, the first three bytes are the alpha data's offset. A frame of three bytes or fewer therefore carries no picture. ParseVideoPacket already refuses to call such a frame a key frame, but it leaves the bytes in p.data. It should clear them so the frame behaves like an empty frame of any codec and repeats the picture before. The cases I want are: empty, three zero bytes and 000001 are empty and not key; 00000100 is a key frame; 00000180 is not. Separately, an H.263 stream with an empty middle frame should show frame 0's colour at frame 1, whether reached forwards or backwards.

Smoothing changes in drawVideo. From version 8 on the stream's own flag decides. Older movies could not set the flag, and the Flash Player smooths them only when the stream holds a single picture. In all cases smoothing still needs high quality (aa_). VideoMovie in the tests gains a version parameter so it can build movies of versions 7, 8 and 10. The test renders a red/green picture scaled four times and counts blended pixels across the edge near x = 256 for eight combinations of version, flag, frame count and antialias.

For the colour tests I need Sorenson pictures whose decoded levels are known exactly. I will generalise CoarseRamp into a helper that takes a fill callback and a quantizer. CoarseRamp stays as one use of it at quantizer 31, and a new use encodes two flat halves at quantizer 2. Since every block is flat, the decoder returns the coded levels, and each pixel up to the meeting column must equal YuvToRgb of its side's levels. That catches any chroma blending at the join.

The level table pins the edges: black at 16 and white at 235, clamping below 16 and above 235, one step in from each end, the midpoint rounding at 125 and 126, primaries that round just inside range, and one mid colour. The layout test uses a 3 x 3 image so that the odd last row and column take the last chroma samples, and a 2 x 1 crop so that cutting does not shift samples. The alpha test checks premultiplied values directly, including full transparency and a grey capped at alpha 64.